The cast-member export writers each repeat the same steps for reading a member property and cleaning up afterwards. They also depend on headers that are being reorganised. The text writer reads "text" through the raw ReadProperty call and forgets the value by hand on failure. That pattern is easy to get wrong and differs from writer to writer. Every writer should read properties the same way and use the shared file type.

Right now WriteTextMember makes the "text" symbol itself and calls member->ops->ReadProperty with value.Receive(). It compares the Status to kOk and has to call value.Forget() when the read fails, so a half-filled value is never disposed. The picture writer's ReadSize does the same dance. The holder now has a Read(member, property) method that disposes any earlier value, reads into a local, and only marks the value as held on success. So I can replace the raw call with a bool from value.Read(member.Get(), "text") and drop the Forget. The member.Reset() right after stays as is, because "text" is the last property this kind reads. The fallback to an empty string stays: a failed read, a failed ValueTextPointer or a null pointer each give an empty file.

OutputFile now lives in the platform namespace, so this file's WriteTextWithCrLf signature and its local declaration both move to platform::OutputFile. The declaration in media_writers.h has to match. The includes follow the new layout: common/scripting_instance.h, host/host_ref.h and platform/scoped.h replace the old castexport and module headers. A test should pin down that a text member whose read fails still produces an empty file and a kWritten outcome. It should also check that line ends still come out as CR LF.